The linear sweep simulation calls activeBoxes at every step, even though its value rarely changes over a run. That per-step evaluation is wasted work in the step loop. The engine should get the same active box counts more cheaply, and a test should prove that every step still gets the same value as before.

Today runSteps calls activeBoxes(i) once per step to decide how many boxes the step updates. The header says the value is the set of boxes the diffusion layer reaches, and it never decreases with the step, so across a run it holds a few plateaus. Recomputing it every step costs work for a value that almost never changes. A precomputed table is an option, but it would still evaluate every step. I'd rather hold the current value together with the last step known to carry it. When a step passes that point, I evaluate activeBoxes there and bisect up to lastStep to find where the value changes. That works only because the value is monotonic, so I'm writing that assumption into the comment.

Edge cases are a lastStep of 1, steps near the end of the run, and the search never evaluating beyond lastStep. runSteps builds the schedule with `steps` as the limit. The test should go through steps 1..lastStep in order for several lengths, small ones included, and check that every value equals activeBoxes(i).